The module simulator answers every request on its pseudo-terminal no matter how the master set up the port. A bridge configured with the wrong bit rate or parity still gets replies, so tests cannot show what happens when a user picks the wrong line settings. On the pseudo-terminal, `--baud`, `--parity` and `--mode` should describe the line the modules are set to. The simulator then answers only a master at that bit rate, with that parity, speaking that framing. Any setting the user does not give should accept anything, including either framing.

Today the simulator fixes its framing in `m_mode`. That defaults to 1 (RTU), and 0 means ASCII. `Process` and `LinePaused` pick the RTU or ASCII frame taker from it, and `Answer` derives `rtu` from `m_mode` again. On the pseudo-terminal the line settings play no part, so any master at any baud or parity is answered. I want the pseudo-terminal to behave like a real module set to particular settings: it stays silent when the master's port does not match, and it can accept either framing when no mode is given.

A pseudo-terminal carries no real bit timing or parity bits. What it does expose is the termios of the slave side, read back through the master fd. `cfgetospeed` gives the rate, and I map it back through a small B1200…B115200 table. PARENB is cleared by the pty, so parity has to come from the flags that survive. PARODD set means odd. INPCK without PARODD means even. Neither means none. For this to work, `SerialDevice::Open` must set INPCK whenever parity is on, which is reasonable on a real port anyway. I add a `SimLineSettings` struct (baud 0 and parity -1 meaning "any"), `SetRequiredLine`, and `TerminalLineMatches`. The check runs in `Answer` only when no device is attached, because an attached device has real line settings and a mismatched master just gets garbled bytes.

For framing, I add `kModeAny` (-1). `Answer` now takes `rtu` explicitly instead of reading `m_mode`. When the mode is "any", pending bytes that start with ':' followed by a hex digit are parsed as ASCII and everything else as RTU. `LinePaused` should only try RTU when the buffer does not look like ASCII. I snapshot `m_mode` once per call so one pass stays consistent. An RTU frame whose address is 0x3A and whose next byte happens to be a hex digit would be misread, but that is narrow and acceptable.

The command-line tool has to stop defaulting mode to RTU when the flag is missing, track whether baud and parity were given, and validate the baud against the link's supported rates. The usage text needs updating to match. Tests should check that a master at the wrong baud or parity gets no reply while a matching one does, that unset fields accept anything, that mode-any answers both ASCII and RTU requests in their own framing, and that the device path ignores the required settings.